The audio-cache measurement cannot report a cache larger than a third of the area it is given to test. On short tracks or large-cache drives this undersizes the cache, so later cache-emptying reads fall short. It should measure as much as the area allows.

MeasureAudioCache now uses the area's span in three fixed thirds. The probed sector sits at `from`. The runs that push it out start at `from + span/3`. The far read sits at the last sector. `limit` is clamped to `span / 3`, and it returns 0 below 64. So a drive whose cache exceeds a third of the span is reported as about span/3. The only real requirement for `away` is that it lies beyond what the drive reads ahead of the probe, since a run that starts inside the read-ahead would itself be cache hits.

I will put `away` a fixed 128 sectors past the probe and let `limit` be `span - 128`. The area must be at least 192 sectors, or it returns 0. `far` stays at the span's last sector. I still need to check whether the longest run can now reach `far`, and whether a small caller-given `limit` needs its own guard. The header comment changes with this, and EmptyDriveCache adds that read-ahead to its count. A test should show that a scripted cache larger than span/3 is measured in full, and that spans under 192 give 0.